Object handles are derived from the core library's ids: a fixed base per object class plus the id. A key pair whose id is 0x1000 or more collides with another class's handle and is misread or unreachable. Every object on every token needs its own stable handle, whatever its core id.

Today a handle is a class base plus the core id. `classifyHandle` decides the kind by which base the handle falls under. With `kKeyPairIdLimit` at 0x1000 and the bases 0x1000 apart, a private key with id 0x1000 gets the same handle as the public key with id 0; higher ids overlap further. The handle also says nothing about which token it belongs to. I could widen the gaps between the bases, but core ids are full 32-bit values, so any fixed range can overflow again.

Instead I number objects in order from one first handle and keep a map from handle to an identity (device id, kind, key pair or certificate). Looking up an identity a second time must return the same handle. Resolving a handle means matching that identity against a fresh listing of the token. A handle from another device, or one no longer listed, resolves to nothing. Tests can no longer compute handles by arithmetic; they should find them by search. They should cover a key pair with id 0x1000 and check that its attributes are its own. The fuzzer's check becomes "one of the token's five found handles".